The palette-checking tool (tessera-palette) has to compare a picture's own palette with a given one at every index the pixels use. Today the PNG reader passes over PLTE, so a paletted PNG's colours can never be checked. When asked for it, the PNG reader should hand back the palette in stored order. Pictures without PLTE should report no palette. Plain conversion must keep skipping the palette, as it does now.

Today ReadPng walks the chunks between IHDR and the first IDAT and lets PLTE and the ancillary chunks pass unread. Any other critical chunk stops with kUnsupportedBitmap. That fits tessera, since a frame holds indices. The reader signature now carries a Palette pointer, though, and the check needs the colours. So ReadPng takes that pointer. If it is non-null, I reset it at entry to {0, 0, 8, {}}: first 0, no entries, 8-bit channels. This means a PNG without PLTE comes back empty and is reported as having no palette.

Inside the existing pre-IDAT loop I copy PLTE's data when I see it, rather than adding a second pass over the file. chunks.data already holds the chunk body there. The count is length / 3, capped at 256 so the copy can't overrun colours[256][3]. A trailing partial entry is dropped by the integer division. A PLTE that arrives after IDAT needs no handling, because the loop ends at IDAT. With a null palette the behaviour is unchanged, so tessera reads exactly what it did before. The header comment should say that only tessera-palette takes PLTE's length / 3 entries.

A test should feed a paletted PNG and check count and colours. It should also cover a PLTE longer than 768 bytes and a PNG with no PLTE.